A truncated or damaged game datafile can get partly loaded by Allegro instead of being rejected cleanly. A picture stored at the wrong colour depth is also silently converted instead of caught by the catalogue check. Both cases should end in the existing "missing or damaged" error.

Right now load_game_datafile passes catalogue.file_name straight to load_datafile and only stops if that returns null. Allegro's loader does not reliably return null for a file that ends early. It can also convert bitmaps to the current colour depth as it loads them, so check_datafile never sees a picture stored at the wrong depth. I want the file walked before it is loaded. The helper opens it with F_READ_PACKED, checks DAT_MAGIC and the object count, then follows each object's properties, unpacked size and stored size. A stored size can be negative, meaning the object is packed separately, and its absolute value gives the bytes to skip. Any short read fails the walk. A nested DAT_FILE also counts as damage, since the game's datafiles hold none.

Separately, I set COLORCONV_NONE before loading so pictures come in as stored. Other code may rely on the old conversion mode, so that probably needs a look. A failed walk gives null, which reuses the existing fatal_error message. Tests should check that a truncated file, a file with a bad magic value and a file with a nested datafile each end in that fatal error. A file that is whole should still load.